After a verification is run and saved, the motor/fan editor can delete a motor or fan together with its saved calculations. If the deleted part is the one the run used, the form still treats its results as valid and lets them be saved again. That saves a calculation for a part that no longer exists. When the run's own part is deleted, its results should be dropped as after a failed run, so that saving reports there is nothing to save. Deleting some other part should leave the run savable.

Right now `FrmRztConfg` tracks whether the results can be saved only through `bRunDone_`. It is set in `vRunCalc` from `ok` and also in `vShowConf`, where it comes from `p.stCalOut.flLenPak`. Nothing records which motor and fan those results belong to. So when the editor deletes a motor or fan, the form cannot tell whether the deletion touched the current run. Looking at the live `conf_` afterwards is not enough, because the combos may already point at a different part than the one the run used.

I'll record `lRunMoto_` and `lRunVent_` (from `st_Motore.pkMoto` and `st_Ventil.pkVent`) in the same two places that set `bRunDone_`. That covers both a fresh run and a recalled one. When the editor comes back, the code that handles it can compare the deleted keys with these. On a match it calls `vDropRun`, so the grid, `Txt(107)` and `flLenPak` clear and Cmd(105) reports "Nessun calcolo da salvare". That handling still needs writing, along with the new members in the header. The test should cover the run's motor, the run's fan, and an unrelated motor. For the unrelated motor it should check that a save still works and stores the run's pkMoto.